Today the move list only holds the moves up to the current place. Taking a move back deletes its line even though the move can still be replayed. Double-clicking a line can only go backwards. The engine's progress and answers are picked up by polling.

I want the list to show the whole game, with the current move marked. Double-clicking any line should go back or forward to that move. A whole game (its start and its moves) should load from a file. The board should mark the last move and any king in danger. Levels 5 and 6 should be selectable. This lets players review, save and resume real games.

Right now the view copies the move list one edit at a time. `addLine` appends to `lines_` and calls `addMoveLine`. `removeLastLine` drops the last entry and calls `removeLastMoveLine`. `newGame` calls `clearMoveLines`. So when `takeBack` removes the line, the list loses a move that `history_` still holds and that `replay` can play again. The list and the history disagree about what the game is. `backToLine` can only go back, because lines past the current place no longer exist.

I will replace the three calls with a single `showMoveLines(lines, current)`. It hands the view the full list plus the index of the last move played, or -1 at the start. Logic then keeps `lines_` for the whole game, and `currentLine()` comes from a new `MoveHistory::place()`. I could keep the incremental calls and add a "set current line" call beside them. But loading a saved game would then mean many adds, and every path would have to stay in step by hand. Sending the whole state each time is simpler and cannot drift. `backToLine` becomes `showMove(index)`, which takes moves back or replays them until `place()` matches. `marksChanged` lets the board redraw the last-move and king-in-danger marks. `lastMove()` reads the last move through `MoveHistory::at`.

Loading a game needs care. `loadGame` should check every move on a copy of the start position before touching any state, so a bad file changes nothing. The checks are:
- coordinates inside 1–9 and 1–10
- from and to squares differ
- the moving piece belongs to the side to move
- `isLegalMove` holds
- no move is played after either king has fallen

Only when all moves pass does it call the shared `resetGame`, fill the history and lines, and set the position. It must not start the engine. `newGame` keeps its old behaviour by calling `resetGame` and then starting the engine if the computer moves first. `start_` is remembered so a game file can be written back with its original start.

Copying the position as FEN and judging the result both have to cope with a piece lifted mid-drag. `standingPosition()` puts the lifted piece back on `dragOrigin_`. `winner()` does not count a king as taken just because it is the lifted slot. `MaxLevel` records that levels 5 and 6 exist beyond the designed 1–4. `timerTick` becomes `engineUpdate`, since the window probably no longer uses a `QTimer` and the engine's publishing drives the call instead. The fake view in the tests needs the new interface, and every `timerTick` call must be renamed.

Tests should pin down these cases:
- After taking back, the line stays in the list and `current` is -1.
- `replay` sets `current` back to 0 without asking the engine.
- `loadGame` with an illegal move, or a move after a king is gone, returns false and leaves position and list untouched.
- A valid load ends at the last move with the right lines.
- `showMove` goes both forward and back.